When a data-trace message comes from an observation point that names no CPU of the device, or no device model is loaded, its high-level text loses its context-save-area comment. Such messages should still show that comment, with only the symbol left empty.

Today `mMsgStr_Dtx` fetches the CPU index with `mGetCpuIndex`. If that index is above `MAX_CPU_INDEX`, or `mDeviceModel` is null, it returns at once. That early return sits before the offset computation and everything after it. As I read it, that later code is also where the context-save comment for the address is produced, so one guard drops two things. Only the symbol lookup needs a CPU and a device model. The CSA comment does not.

I will narrow the guard to the single `get_content_data` call and let the function continue. `content` is value-initialised, so without a CPU its `base_addr` is zero and the offset is simply the address with the segment bits cleared. I still need to confirm that the symbol code after this finds nothing when `content` is empty, rather than returning some wrong global symbol. The alternative is to copy the comment logic in front of the early return, but that would duplicate code and let the two paths drift apart. For the test, I will add a DTW message at a pipeline point such as `MCTRL_OPOINT_CPU0 + 7` that hits a save area. It should check that the comment is still there and that the symbol is empty.